Loading the viewer's settings file trusts whatever sits at that path. If it is a named pipe, every run hangs. If it is a character device such as a link to /dev/zero, or a huge sparse file, the program fills memory. The settings file should be read only when it is a small regular file. Anything else should be reported once, with the reason, and the defaults used. A missing file should still count as having no settings.

Today IniFile::Load opens the path with fopen and reads 4096-byte chunks until fread returns nothing. It accepts any kind of file and any length. A FIFO blocks the open or the read forever. /dev/zero or a multi-gigabyte sparse file grows the string without bound. The only cases it tells apart are ENOENT, which returns success with no sections, and a read error. It keeps no text saying why it failed.

I'll route the read through the project's regular-file reader, ReadRegularFile, with a cap. A settings file is a few lines, so 1 << 20 bytes (1 MiB) is generous. The reader's failure text goes into a member failure_, so the caller can print one line and skip saving. To keep a missing file harmless, I clear the failure when PathExists says the path is not there, and load nothing. The bytes go to FromText as before.

The caller and the header declaring failure_ probably need updating so the message is printed once. An integration test should cover three cases: a FIFO, a symlink to /dev/zero, and a file resized to 4 GiB. For each, it checks that the conversion still succeeds and that exactly one line names the reason. It should run under a timeout and a memory ulimit, so a regression fails the test instead of hanging it.